On PostgreSQL, the 26 table images that GetTabelasOrFail exports do not reliably come from one consistent snapshot. Rows committed by other sessions during the export can show up in some tables but not others. All 26 tables should reflect a single point in time.

Today the code calls db_.Begin() and then, inside the try, runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY on PostgreSQL. That only takes effect if it is the first statement of an already open transaction. If Begin() in our wrapper starts the transaction lazily or issues its own statement first, the SET either warns and does nothing or errors out. We probably end up at READ COMMITTED, where each Image() call sees newly committed rows. My fix is to open the transaction with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY in one statement on PostgreSQL and keep db_.Begin() for other dialects. That leaves no window between opening the transaction and choosing its level. Reordering the two old calls would still depend on how Begin() behaves.

Because the transaction no longer goes through Begin(), I need to check that db_.Commit() and the rollback in the catch still work when the wrapper did not open the transaction itself, in case it tracks state. A PostgreSQL test should commit rows from a second connection partway through the slot loop. It should then assert that no image reflects them, and that the commit and the error path both finish cleanly.